The performance benchmarks time a pasted block of 1,000 linear equations, but they cover nothing dense. A block where every unknown appears in every equation is the heavy case for the linear solver, and the solver now does more work in binary128. A dense block of 200 equations should be timed against a goal of under 3 s, and the run should fail if the block goes unanswered.

The benchmark file already times a keystroke, the nonlinear solver's longest gap between polls, a 1,000-equation linear block and cancellation by typing. The linear block is probably sparse, so it says little about elimination cost. The linear solver is moving its coefficients, constants and refinement into binary128 (Quad), and the nonlinear side is gaining a binary128 Newton polish. Elimination on a dense system scales steeply with size, so I want a dense case pinned down separately. I'll build 200 equations with LinearEquation(200, k), assuming it puts all 200 unknowns in each equation. That assumption still needs a check. I'll feed them to HandleEquationSet the way a paste would, and I'll label the result "goal < 3 s". I'll also extend the header comment that lists the goals.

The test should check that the answer actually appeared, not only that the handler returned. I'll count newlines in the Text1 pad and call SkipWithError if the count isn't 200. I'm assuming one answer line per unknown, the same way the 1,000 case probably checks. I'll clear the pad after each iteration so that runs don't pile up, and report the time in milliseconds.